The simulated exchange does not answer two quote queries the program uses. One is t8407, the quote of several stocks in one request. The other is t1102, the single-stock quote that also carries the previous trading day's volume. Against the simulator these queries get no data back, so the screens that rely on them stay empty during practice. Both should be answered from the live simulated market. Bad input should be refused with the usual messages. The previous-day volume should match the volume the day bars give for that day, even while past days are still being played in the background.

Today the answers dispatch in Answer() on the TR name. It covers t0167, t8430, t1101, CSPAQ12300, the order TRs and the rest. Neither t1102 nor t8407 is among them. The closest existing answer is T1101. It takes the shcode from the InBlock, looks the stock up in FEngine.Universe(), reads a TSimQuote, and fills one row with TSimBlockFill. I follow that shape so the new answers behave like the one beside them. That means LayoutLacks when the out block is missing, MessageOnly with kUnknownStock for an unlisted code, and Data with kDone and "조회가 완료되었습니다." on success.

For t1102 most fields come straight from the quote: price, sign, change, diff, volume, limits, open/high/low and their times. I set the three times only when volume is positive, so an untraded stock does not show a zero time as if it had traded. avg is amount over volume, rounded, and zero when nothing has traded. listing uses SimThousands of the shares and value uses SimMillions of the amount. The harder part is jnilvolume. I take it from History().DayBars for PrevTradingDay(q.Date), so it agrees with what the day bars report for that day. I also need a guard for an empty bar list, where it falls back to 0. volumediff is today's volume minus that figure.

Reading History makes t1102 depend on past days. Those may still be playing in the background. RunAnswer in the exchange currently defers only when TSimHistoryAnswers::Serves(tr) is true, so t1102 could be answered against days that are not ready yet. I would rather not teach the history answers about a quote TR. Instead I add a static UsesPastDays that is Serves(tr) or t1102, and have the exchange defer on that. Anything else that reads history later can be added to the same predicate.

t8407 reads nrec and a shcode string of six-character codes packed end to end. I cap the count at 50. A count that fails to parse or falls outside 1..50 is refused with kBadInput, and the message names the text it received. A code string shorter than count*6 is also kBadInput, and that message gives both numbers. Codes that are not listed, or have no quote, are skipped rather than failing the whole request. Only if no row results do I return kUnknownStock, quoting the first count*6 characters. Characters beyond count*6 are ignored. Each row takes the best ask and bid and their remainders from the book, plus the book totals. cvolume is the last trade's quantity, or zero before any trade. chdegree is buy volume over sell volume times 100, and zero when there is no sell volume so it cannot divide by zero. value is again in millions, which the header comment should state along with the nrec rules.

The header needs the two private declarations and the public UsesPastDays with a comment explaining why it exists. The header's top comment should list both TRs.

Tests should pin several things. For t8407: an nrec of 0, 51 or non-numeric is kBadInput. A short code string is kBadInput. A mix of listed and unlisted codes returns only the listed rows, in request order. All-unlisted input gives kUnknownStock. For t1102: jnilvolume equals the t8412 volume for the previous trading day, and volumediff is consistent with it. The time fields stay empty before the first trade. A t1102 request made while past days are still playing is held until they are ready.